A mesh made of two solids that touch along an edge, such as the union of two boxes meeting at an edge, is rejected as not closed, because four triangles meet at that side. Such meshes should count as closed solids and still pair sides correctly, so booleans on them keep working and give the right volumes.

Today the header says a mesh is a closed solid only when each directed side is met exactly once and its reverse exactly once, and Pair fills across on that rule. It fails at a side where two solids touch, since two triangles run each way there. The rule I want is that each directed side is met as often as its reverse. Where more than two triangles share a side, each one pairs with the triangle next to it about the side line, on its inner side, and that neighbour must run the opposite way. Pairing by order of turn angle about the side, rather than by whichever reverse side turns up first, keeps each wedge of solid bounded by its own pair of triangles. If the inner neighbour runs the same way, the pairing fails.

Pair now needs the points and not only a vertex count, so its callers change with it. In the header I rewrite the closedness paragraph and note that across holds the paired triangle. Tests should check that the union of two boxes meeting at an edge counts as closed, has the summed volume, and that booleans with a box across the edge give the expected volumes with either operand first.